There is no way today to look at a recorder disk from a PC without joining the live system. To list blocks, see record files or pull out a recording, a tool has to go through the normal mounted path, with its init, shared memory and locks. That is wrong for an office machine holding a removed disk or an image file, and it must never disturb recorders that have the disk mounted. We want a read-only way to open a device or image and browse it. It should show each block's files with the same names a normal listing gives. It should read a file's logical bytes, and a recording that is still growing should show its current size.

The block listing code works only through attached shared state. StatBlockFiles attaches a named block, walks the header slots and fills each TfFileStat through a local helper, FillFromSlot. That helper builds the name from the share entry's disk and block ids, the header's magic and tag, and its lock flag, appends up to the 7 extension characters at offset 24, and then calls FillFileStat. Everything depends on zrfs_Init and a mounted block. A PC tool that only has a device or an image file has no route in.

I want a separate view object opened from a path. It reads the disk header and map at open and again on an explicit refresh, taking the first copy that reads whole, as a mount does. It re-reads block and record-file headers on every call, so a recording that keeps growing reports its current size. It never writes, locks or attaches shared memory. I'm choosing this over reusing the attach path because that path is built around shared state and locks, which is exactly what must not be touched while recorders hold the disk. Listed names must match what the mounted listing produces. So I'll lift FillFromSlot out into FillListedFileStat, taking disk and block numbers directly, and have both StatBlockFiles and the view call it. The disk number comes from the path, and a path without one counts as disk 0.

The public surface goes into the header: an opaque ZrfsView, and a ZrfsViewInfo of fixed layout. That layout is 40 bytes, with unitSize at offset 8 and usedBlocks at 24, checked by ZRFS_LAYOUT_CHECK so bindings can rely on it. It also needs open, close, refresh, info, blocks, block files, stat and read. Read returns logical bytes: the valid ring bytes first, then the main recording. It returns 0 at or past the end. Calls on one view may run concurrently, but not alongside refresh or close. I'll document that rather than lock, since the view takes no locks. Errors follow the library's convention: -1 or NULL, with the reason in zrfs_LastError.

Edge cases to cover: a disk header copy that doesn't read whole, unused or bad blocks in listings, the max limits on blocks and files, a name whose disk differs from the view's, and read offsets crossing from ring to main data. Tests should open an image with no zrfs_Init and check the info fields. They should confirm listed names are byte-identical to StatBlockFiles output for the same block. They should check that reads at the boundary and past the end return the right counts, and that a header rewritten on disk shows up in stat without a refresh.